The see-through gradation checks are written out separately in several tests and do not agree. Two of them mark a plain match as the known failure instead of the strict bounds and report no figures. All should judge the fade the same way and explain any shortfall.

In the transparent-logo cases, each test now computes a PictureDifference, requires Loosely with Figures as the message, and calls QEXPECT_FAIL with kSeeThroughBands when Strictly does not hold. Then it goes on to QVERIFY(Matches(...)). So the expected failure is attached to Matches, not to Strictly. If Matches and Strictly disagree, the test can fail outright or report an unexpected pass, and the message carries no numbers. Another test already checks QVERIFY2(Strictly) with figures. I want that form everywhere, so I am putting it into one shared helper, CheckSeeThroughBands, next to Figures. That beats fixing each copy by hand.

QVERIFY inside a helper returns only from the helper. So in the --transparent branch I have to return right after the call, or Matches would still run. In the start-logo test the call is the last statement. QEXPECT_FAIL still applies to the next check inside the helper. A test should show that these cases pass Loosely, and that a strict shortfall shows up as an expected failure with the figures.